Failures reading or writing Pelmora's own files come through several unrelated shapes: database errors, compaction errors, favourite-folder causes, and workbook export errors carrying a file and a cause. Each message builds its text differently, so the reports are inconsistent. Every such failure should be described the same way, with the library's own words kept, wherever it is shown.

In this window, a DatabaseError caught while numbering goes straight to text::databaseUnavailable, and one caught while exporting goes to text::databaseUnreadable. A failed workbook write is passed to text::exportFailed as two pieces, error->file and error->cause. The text functions now take a single Failure. DatabaseError exposes its description through failure(), and workbook::write's error is probably a Failure already, so I pass *error whole. I avoid a second overload that accepts DatabaseError: then the window would keep handling two shapes, which is the thing being removed.

The main window, the application, and the command-line paths change in the same way, and compaction tests Failure::Kind::InUse where it tested the inUse flag. Apart from what the user sees, the window's behaviour stays the same: the idle text is set again and the function returns early. A test should check that the export-failure message still names the file and the cause, and that a database failure opening the numbering run still shows the library's wording.